When the operator writes a value to the controller from Pelorin, nothing records it and the window says nothing about what became of it. Every write the operator causes should be kept in a journal in the user's data folder. The window's notice line should show each write's fate, and it should flag plainly when the journal cannot be written. A "Visa → Skrivlogg" menu entry should open the journal for review. Tour runs should keep producing the same screenshots of the control as before.

In main, the window is created, and PelorinControl gets the settings and the window as its output but no watcher of writes. Then WatchLinks ties the control to the capture writer, and the window holds the control and is shown. The window now gains a menu bar above the control and a notice line that can show write reports and journal trouble. So main has to build a WriteJournal on DefaultJournalFolder(), parented to the window, and tell the window where the journal lives with ShowJournalFrom. The control's watch slot has to reach the journal. I put a WatchFanOut in between rather than passing the journal directly, so that other watchers can join later without touching the control's settings.

The menu bar moves the control down by its height. Under the offscreen platform the pointer rests near the screen's corner, and that spot is now on the menu bar instead of the toolbar's first button, which the hover used to raise. The tour's shots would then differ. Only for tour runs on the offscreen platform, I map the pointer's position in window coordinates back through the control and set it there. The pointer then sits on that button again.

For tests, the tour runner should point XDG_DATA_HOME at a folder of its own, so a tour's write never lands in the user's journal. The window tests should pin down five things: the control sits just below the menu bar, the notice text reports a write and journal failure, the trouble flag stays up until the journal recovers, the view menu opens the journal, and an open journal window shows a new write.